Renaming a voice command while the program folder cannot be written gives the wrong message. Selecting an entry, typing a new name and pressing Save Vocab says "There is nothing to save!", as if no item were chosen. The real problem is that the vocabulary file could not be written. The user should be told that, with the reason: that the file or its folder may only be read. The "nothing to save" message should stay for the case it was meant for. A wrong message sends the user looking for a missing selection instead of fixing the disk. The file must be left as it was.

In frmApp::SaveCommand, the save path calls m_CApp->AddUserAppName and related calls inside a try block. It catches every rt::RuntimeError the same way and shows "There is nothing to save!" titled "No item to save". That catch was written for a missing selection, where reading the list or its index raises an error. But a failed write of vappcmd.txt also arrives as an rt::RuntimeError, so a disk refusal is reported as a missing item. The file stays untouched, which is right, but the user gets a message that points at the wrong cause.

I don't want to drop the catch, because the no-item case still needs its message. Matching on the description text would be fragile. The error already carries a number, source and description. So I'll build an rt::ErrInfo from e.number(), e.source() and e.description() and ask CFile::IsNotWritten whether this is a write refusal. I still need to check that this helper exists and covers this error, or add it. If it says the file was not written, I show e.description() itself with vbExclamation under "Save Command". That description already names the file and the reason, so the user reads it directly. Anything else falls through to the old message unchanged.

To test this I need a program folder that can be read but not written. The fixture for the full-disk test already mounts a 64k tmpfs over the folder, fills it with a filler file, and detaches it in the destructor. That logic lives inline in the fixture with raw mount and umount2 calls. Rather than adding a read-only remount beside it, I'll move the disk handling into a small shared test helper. It will mount over the folder, fill it, make room again, make it read-only, and unmount on destruction. The fixture then just holds one of these and makes the vocab folder if the mount succeeded. Since the fixture now serves more than a full disk, I'll rename it AppWindowOnASmallDisk. The existing full-disk test keeps its behaviour, calling fill and makeRoom instead of writing and removing the filler itself. The cerrno, fstream and sys/mount.h includes then go from this file. I'll also put the CApp.h include back in alphabetical order.

The new test writes one record, editor plus "*Notes~Edit$", and a temp.txt header. It keeps the file contents, then makes the disk read-only. The remount can fail even where the mount worked, so that step should be an ASSERT rather than a silent skip. Like the other test, it skips when no tmpfs can be mounted, since that needs root.

Inside configure, the test selects item 0, retypes txtVActivate to "Memo", and expects the box "\"vappcmd.txt\" could not be written because it or its folder may only be read" when cmdSaveVocab is clicked. There is one edge case: closing the window rewrites the grammar into temp.txt, which also can't be written. The test has to expect "\"temp.txt\" could not be written" as well, or the unanswered box will fail it. I should check that the closing path reports this itself rather than swallowing it.

Finally, the test pins down that vappcmd.txt reads exactly as before. A refused save must not leave a partial or rewritten record. It also pins down that the message names the file and the read-only reason, not "nothing to save".